The installer's download model needs its shutdown and teardown tightened. Today UI tasks are keyed by the model's own address, so a later model that lands at the same address could receive a stale task. The install and check threads cannot be told to skip a download that is about to start, and a forced stop goes unlogged. The single-instance mutex is closed by hand, and a failed "show yourself" signal to the running installer is silently dropped. Stops should stay bounded and say when they were forced. The model should also load a translated string bundle.

Right now `DownloaderModel` builds `ownerKey()` by casting `this`. Posted UI tasks are matched against that key. If a model is destroyed and a new one is allocated at the same address, tasks queued for the old one would match the new one. I want the key handed out once per model and never reused, so I'll hold an `OwnerGuard` and return `owner_.key()`. The header comment will say it is dropped at shutdown and at destruction. Declaring it as the last member means member destruction drops it before any other member is torn down, so nothing posted late can run against a half-destroyed model.

The install and check runs sit on plain `WorkerThread`s. `stopInstallThreads` calls `stop(kThreadStopLimitMs)` on them, and after the limit that path terminates the thread. Nothing records that it happened. I'll move both to `SequencedWorker`s. Each run executes as one task on its own worker, and stop takes a limit plus a grace (`kThreadStopGraceMs`). Stop returns whether the worker ended cleanly, and I log "ended forcibly" when it didn't. Shutdown also needs to reach a run that is just about to fetch. For that I add a manual-reset `installStop_` event created in `initEmulatorSeams`, set it during stop, and call `raiseAbort()` before cancelling `activeFetch_`. Then a download that is only about to begin never begins.

`waitForStop` previously read the thread's stop event. With workers I make it static over a `SequencedWorker`. It loops on `waitForWake` against a `GetTickCount` budget until stop is requested or the time runs out. A wake that isn't a stop just continues the wait, so the wait is never cut short. `startInstall` must not start a second run while the first is still handing its result to the UI thread. An `installRunActive_` atomic tracks that window. It is set from start until the result is handed on and cleared in `stopInstallThreads`, so a run requested from inside the result handler queues behind the one returning.

Smaller cleanups go along with this. `instanceMutex_` becomes a `UniqueHandle`, so the destructor and `shutdown()` no longer call `CloseHandle` by hand. `popupExistPwnd` gains `[[nodiscard]]` because ignoring its result would let two installers run. It also logs with `GetLastError()` when the IPC channel can't be opened or the show message can't be posted. The install-failure report helper moves out to shared telemetry, so the model publishes its analytics client as the process-wide one in `instance()` and clears it in `destroyInstance()`. Callers of `ownerKey()` and of the old thread members still need a look.

I'm also adding `loadLanguage`, which fills a string table from a bundle with a "StringBundle" root whose "String" children carry an "id". Tests should pin several things. A later entry with the same id replaces the earlier one. Non-XML text, or text with no root element, returns false and leaves the existing table intact. The owner key differs between two successive models. Stopping while a download is about to begin prevents it from starting. Stop stays within its bound. `waitForStop` returns true promptly once stop is requested.